Today, when a DASH manifest carries subtitle sets (WebVTT or TTML), the reader drops them, so downloads from such streams arrive without subtitles. The reader should keep those text sets so they can be saved with the video. A subtitle set that cannot be read should cost only its subtitles, never the video.

Right now `finishTrack` sorts each representation by its mime type into "video" or "audio" and returns early on anything else, with a comment saying subtitles are not part of the file. I want text sets recognised too. The tell is a mime type starting with "text" or containing "ttml", or codecs beginning with "stpp" or "wvtt". These tracks should not join `tracks`. They go into a separate `texts` list on `DashManifest`, capped at a new `MaxTextTracks` of 64, and each `DashTrack` now records its `mime` so a later stage can tell "text/vtt" apart from "application/mp4".

Building the pieces can refuse the whole manifest, for example through `TooLarge` from a segment list or a failing template expansion. So I'm pulling the piece-building out into `addPieces`, which returns a bool. For text, I save `refusal` and `why` first and put them back afterwards, so a broken subtitle set is dropped without refusing the video. A test should check that a manifest whose text set fails still reads the video, and that English WebVTT and German TTML sets both show up in `texts`.